When the director is handed a different GL view, a texture atlas keeps drawing with the vertex-array object it created in the old view's context. Vertex-array objects are never shared between contexts, so in the new context that name is meaningless or belongs to something else. Atlas-based drawing then breaks after a view switch, and the destructor may delete a name that is wrong in the current context. After a view switch, atlases should keep drawing correctly in the new context and clean up without touching objects from the old one.

At present, setupVBOandVAO generates the VAO, binds it, creates both buffers and uploads the quads and indices through it. drawNumberOfQuads binds _VAOname whenever it is non-zero, and the destructor deletes it whenever it is non-zero. Nothing records which context the object was made in. The state tracker is getting a context generation that Director::attachOpenGLView bumps on a view change, so I can stamp each VAO with the generation it was created in and compare against the current one.

I split the VAO half of setup into its own setupVAO. It generates a VAO, records _vaoGeneration, binds it, then binds buffer 0 and re-uploads the quad data into it, continuing with the rest of the setup that used to follow in setupVBOandVAO. setupVBOandVAO keeps the glGenBuffers call and then calls setupVAO. In drawNumberOfQuads, if _VAOname is set but its generation is stale, I call setupVAO before the usual path. That rebuilds the object in the current context and uploads the buffer contents again, because setupVAO records the bindings in the new VAO and uploads the data along with them. The buffer names stay as they are. Whether they are valid in the new context depends on the contexts sharing objects, which Renderer handles separately by recreating its own, so that is worth a look later. I do not delete the stale VAO, since it went away with its context.

The destructor now deletes only when the generation matches, matching what DrawNode and MeshCommand do. A test should attach a second view, draw an atlas and check that a fresh VAO is generated and bound with the data intact. It should also check that destroying an atlas made before the switch does not call deleteVertexArraysOES.